Before writing anything, the installer's disk-space check adds up only the selected items' recorded sizes and compares that total with the free space on the destination's volume. It ignores the deinstaller and the log, and it ignores items or links that land on other volumes. An install can therefore pass the check and still run out of space partway through. The check should cover everything the run writes, on each volume that receives some of it, and warn the user when any of those volumes falls short.

Right now CheckSystemResources loops over the install_file records in install_instructions, skipping any not marked install_to_system. It sums file_size with RequirementMath::AddSize and tests the total against InstallPaths::FreeBytes(fDestinationPath). That is one volume and one total. Items sent to custom folders elsewhere are counted only against the destination's volume, and links, the deinstaller and the log are never counted. I'll move this into a separate InstallSpaceCheck.cpp. RoomOnEveryVolume will alert the user when space is short, and CheckSystemResources will return kRequirementsNoDiskSpace when it says no. PlanRoom will fill a SpaceNeeds structure grouped per volume. The freeBytes and volumeName values for the log header stay and are computed after the check.

To group by volume, I need the folder each destination or link name resolves to. GetNewPath does that work, but it also creates or replaces folders, which a check before the first write must not do. So I'll add a const FolderNamed that only resolves the name, returns empty for an unknown name, and reports whether the first item going there replaces an existing folder. The space that replacement frees probably matters to the count. Text 1110 is a new message about room for new files and folders, so entry count likely needs its own check next to byte count. Tests should cover items split across two volumes where only one is short, and unknown folder names.